When hosted app code crashes in a way that leaves the server unsound, the server carries on in that damaged state. This happens when kyLoad dies partway through building a form, or when a crash may have left a lock held. Nothing brings it back to a clean process, and until a person intervenes, requests can hang or meet half-built state. The server should start itself again in a fresh process and keep accepting connections through the restart. The answers of the round that crashed should still reach their clients. Under systemd, readiness and liveness should be reported.

Right now the main form starts the HTTP server in StartServer and returns 0. It has startRestartHelper, but that only launches an external helper. The processing side can now tell when a crash leaves the process unsound: the HostedCrash path in loadForm abandons half-built forms, and hostedRoute has a faultLeavesProcessSound check. Both call hostServices().restartAfterAnswers, and the base HostServices implementation of that does nothing. So TMainForm has to override it and really restart.

The restart must not cut off the responses of the current round. I will not restart synchronously inside the handler. Instead I defer it with QTimer::singleShot for kRestartDelayMs (200 ms), which should be enough for this round's answers to be written. New connections in the meantime wait in the listening socket's queue, and the new process takes that socket over through takeInheritedListener in THttpServer::Start. Several crashes in one round could each ask for a restart, so m_restartPending makes every call after the first a no-op. Only the first request logs through pg::AddMsg and stderr. restartInPlace should not return when it works. If it does return, the server cannot go on sanely, so I print a message and end with std::_Exit(70). That skips destructors that might touch the broken state and leaves recovery to the supervisor. I also send READY=1 after goHttpServer->Start() succeeds, so systemd knows when the server, whether fresh or re-execed, is listening.

Tests should cover these points. Two calls in a row schedule only one restart. The restart waits for the delay and does not fire inline. If restartInPlace fails, the exit code is 70. The listening socket survives, so a connection made during the gap is answered by the new process.